The main-window screenshots are built from a bare window that has only had its captions loaded. They do not show what a user actually sees on a first start. The gas names from the start-up defaults, the red Serial Port lamp shown when no port is found, the disabled download commands and the Set page's filled-in font button are all missing or wrong. The shots should show the window exactly as a first start on an empty data folder leaves it, and a test should guard that.

Today each page shot calls a maker that constructs a plain frmMain and runs SetLanguageText before showing the requested page frame. Nothing in that path runs the start-up sequence, so defaults, lamp colours and enabled states are never set. The shell's Form_Load and Show are what fill them in. The fix is for the shot maker to build a window that runs a real first start. It points QUARDO_HOME at a temporary directory, resets settings, program values and the default instrument, then drives MainWindowShell with no ports and scripted dialogs. On destruction it tears all of that down and restores the previous home.

That change lives in the shot registration. This file needs a test that pins the visible result so the shots cannot quietly regress to a bare window. I make the "data-view-graph" shot through the registry and cast the result to frmMain.

Then I check several things. The chkBrowse_0..3 captions should read "CH4", "OXY", "H2S" and "CO ", and the trailing space in "CO " matters. The shpStatus_0 lamp's back and border colours should equal LampColours::Red, which needs Lamp.h and LampColours.h. cmdDown_0 should be disabled. cmdOptionDisp_0's text should end with "(9)", and visiblePage should be 3.

Going through the registry, not constructing the window directly, tests what the shots really use. The process-wide state the first start touches is reset by the window's destructor, so other tests in this binary probably stay unaffected. That is still worth checking.